Typing a value into the host's own parameter field works poorly. Text such as "5 kHz", "2,5k" or "40 %" is not understood, and text that reads as no value at all silently resets the parameter instead of leaving it unchanged. The field should read typed text the way the editor's page does and refuse anything it cannot read.

Today both getParamValueByString and Vst3Parameter::fromString pass the text to IParam::ParseText and always report success. The visible part of ParseText returns 0.0 for bool and enum types, and ParseNumber gives 0.0 when from_chars fails, so gibberish becomes a real value. A unit or multiplier after the number also defeats it. The old test even expected "no such role" to give 0.0. I'll leave ParseText alone, because its double-only result is probably relied on elsewhere. Instead I'll add a parse that returns an optional, so callers can refuse with false or kResultFalse.

The new parse trims whitespace and matches value texts in any case, skipping empty ones. It then takes a sign and digits with one decimal point or comma, and after that a k/K or M multiplier. Only uppercase M counts, so "5 mHz" is refused and not read as mega. The rest must be empty or equal mLabel, ignoring case. from_chars won't take a leading '+', so I drop it. Empty text, "4 0", "1.2.3", a lone "k" and non-finite results are all refused. NegatedDisplay and Clamp still apply. A parameterised test should cover each parameter kind: refused text keeps the output untouched, the stored value stays the same, and out-of-range input clamps.